When an extraction fails in the GUI, the message it reports comes from the core's raw failure text, so it does not follow the chosen interface language. The failure should read in the user's language, in the same words the command line uses. A damaged image should still name its movie.

Today ExtractionWorker::run handles RunEnd::Failed by emitting failed with the path and f.message. When f.damagedImage is set, it puts the movie's cpkName in front. That message is a std::string built in the core, so the GUI shows whatever the core wrote and translation never touches it. The failure also carries f.error as an exception pointer, and a shared language helper, errorText, now turns that into translated words. It rethrows the pointer and maps EInOutError codes and ImageError faults through the Failures translation context. Using that helper, rather than formatting EInOutError or ImageError again in the worker, keeps the GUI and the command line in step.

I keep the damaged-image prefix. Only the cpkName part still goes through fromUtf8, followed by ": " and the translated text. The title stays the Japanese file name. Tests for the helper check exact Japanese and English strings. They include the BadSheet line number and UnreadableSector with its I/O code.